The test suite has grown cases that add little: some only restate fixed strings and numbers, and others are split where one would do. I want it leaner, with each test pinning real behaviour, so that it is quicker to read and cheaper to keep up.

In this file the first test builds an AnimationVideoFailure for the rendererUnavailable case. It then checks four literal facts: its diagnosticCode, its userMessage, its domain "VltMac.AnimationVideoFailure", and code 0. That only mirrors the constants in the failure type, so any wording change breaks it without catching a real fault. The test right after it, AnswersRendererUnavailableOnceAndWritesNothing, drives the frame writer down the renderer-unavailable path, which is the behaviour that matters. So I drop the constant-echo test rather than rewrite it.

Before I do, I still need to check whether the frame writer test, or a diagnostic summary test, already asserts that the failure it gets is the rendererUnavailable case. If nothing does, I move one assertion on the case into that test so the wiring stays covered. The shared namespace setup and the remaining test stay as they are.

This matches the pass through the other test files. There, tests that repeat a point are folded into a neighbour, and a sample failure is cut down to the one case it needs.